Two test files each keep their own private copy of the same helper, one that loads an exported PDF with poppler and returns each page's words with their boxes in points. In the text-layer tests it is called pageWords; in the PDF export tests it is placedWords. The two copies are nearly identical and can drift apart. There should be one shared helper, alongside the other poppler read-back helpers used by the tests, so that every test reads placed words the same way.

Right now the text-layer test file defines pageWords, which loads the document, returns early with an empty list if poppler fails to load it, and otherwise collects every TextBox's text and bounding box for each page, deleting the boxes as it goes. The PDF export tests have placedWords, which does the same work but puts the null-document check into the loop condition. Both give back an empty vector for an unloadable file, so they behave the same. The only reason there are two is that each test grew its own.

I'll move placedWords into the shared TestSupport helpers next to pdfWords, with a declaration and a comment in the header saying the boxes are in points with y pointing down. Both local copies go away. wordsComeBackOnTheirPage and fourBandsKeepTheirWords call TestSupport::placedWords, and so does droppedTextKeepsItsAdvance in the export tests. I'm keeping the name placedWords rather than pageWords because it sits better next to pdfWords. I'm also keeping its loop-condition form, since its results match the early-return version. The text-layer file keeps its pageText helper, which still takes the same list-of-pairs type.

Nothing about the tests' behaviour should change. That includes wordsComeBackOnTheirPage's check that a plain, unlayered PDF has no words on page 0. Both test files still need to build against the support header. The header probably needs QVector, QPair and QRectF available, and the support source needs the poppler and memory includes, so I'll check those. The existing tests serve as the check that the move kept the behaviour.